The print preview's caption label for the receipt report always uses the same marks around the title. Some editions, such as the school edition, frame that caption the other way. The receipt report window should show each edition's own form of the preview caption, so it matches that edition's other report windows.

Right now frmREPrintReceiptReport::cmdPrintPreview_Click opens the preview with frmPrintPreview::begin(this, windowTitle(), 1.4). The caption marks are never passed, so every edition gets the default. Other report windows are gaining a per-edition caption form through CaptionMarks from frmPrintPreview.h. The distribution windows, returns proof and left-for-collection report all take one, and the summary and Act 169 windows pass Apart. The receipt report has no way to choose.

The edition already tells this window about itself through PaymentChoice, for example schoolPaymentChoice and mainEditionPaymentChoice. So I put the marks there rather than adding a constructor argument, with Near as the default. The constructor copies them into previewMarks_, and the preview click passes that member to begin. That means including frmPrintPreview.h in the header. schoolPaymentChoice sets Apart, and the main edition keeps Near. A test should pin down that the school edition's preview caption uses the Apart form and the main edition's uses Near.